When the daemon is killed between writing a temporary file and renaming it into place, stray temporaries for status, config and the log pile up in the data directory forever. Clean them up at start. Also, a failed start-up (for example, no SMC) should not make launchd restart the daemon over and over.

Right now startUp ignores SIGPIPE, creates the data directory, opens the log and goes on. Nothing ever removes the ".NAME.tmp-XXXXXX" files that replaceFileAtomically() and createFileReplacing() leave behind when the process dies mid-write. Start-up is the natural place to sweep them: it runs before any of the daemon's own writers, so none of the daemon's own writes in flight can be removed. The sweep goes just after createDataDirectory and before logInit. I limit it to the base names status.json, config.json and daemon.log. It takes only regular, single-link files owned by the effective user, so links, directories and other users' files stay. The names must match mkostemp's six alphanumerics exactly.

runDaemon returns 1 when startUp fails. That tells launchd to start it again, though a missing SMC will not fix itself. So it returns 0 instead. The start-up-without-SMC test must now expect 0. The tests should also check that leftovers are removed and that links and odd names are kept.